The classifier table hard-codes pixel heights and column widths for the hierarchy panel grids, all tuned at 96 dpi. At other DPI settings and fonts these clip or waste space. Grid heights and column widths should follow the font and content. Only the starting list-panel width and the grid row counts stay per classifier.

Today PanelGeometry carries panel2Width, grid1Height, grid1Rows, grid1Col0, grid1Col1, grid2Rows, grid2Height and grid2Col0. The heights are 25 pixels per row plus 4, and the existing test checks exactly that relation. So the heights are redundant with the row counts, and they are wrong whenever the row height is not 25 pixels. The column widths are hand-picked numbers that break the same way. I am keeping only panel2Width, grid1Rows and grid2Rows. From these, the code can size each grid from its row count and the font metrics, and size columns to their content. Scaling the stored numbers by DPI would keep data that can be derived, so I am not doing that.

Every aggregate initializer in the classifier table shrinks to three values: width, level rows, and grid2 rows. Wherever the panel code reads the removed fields, it probably needs to compute the size instead, and I still need to check those readers. The tests should keep grid1Rows equal to the LevelNames count. They should cap grid2Rows at 4 and pin OK_D to panel2Width 132 with grid2Rows 2, in place of the dropped column check.